Only the paired PDF and spreadsheet write is all-or-nothing today. The new overtime and bonus printouts, and other single outputs, have no way to write one file so that a failure leaves no half-written file behind and an existing file is replaced whole. They need this too.

The header today offers only writeReportFiles. It renders a report to a PDF and optionally an xlsx, each into a temporary file beside its target, and renames them only when both are complete. That machinery is tied to a Report and to the pair. A caller that produces one file some other way, such as a special payroll slip list or an export, cannot reuse it. Without it, that caller would write straight to the target and risk leaving a truncated file.

I am exposing a single-file form, writeReplacing. It takes the target path and a callback that fills the temporary path and returns an error message. I prefer a callback to taking a Report because the writer of the content varies. The implementation probably reuses the existing helpers besideTarget and notWritten. The callback's own message is passed through unchanged. If the temporary file cannot be created or the rename fails, the program's own message is returned.

On success, auto-remove is turned off and permissions are set. On failure, the temporary file is removed. The header needs <functional> for std::function.

A test should pin down three things:
- a failing callback leaves an existing target untouched and returns the callback's text;
- an unwritable directory yields the not-written message;
- success replaces the target and leaves no stray temporary file.